A very tall, thin front cover, such as a 2 × 3000 picture, does not fit inside the cover box: the preview only fits pictures to the box width, so the height overflows. Every cover should be scaled to fit the box in both directions, so the whole picture stays visible whatever its shape.

The cover box only handles pictures that are wider than tall. Today the check asserts that a scaled picture is exactly as wide as the box and shorter than it, and no case has a tall picture. The real fix is to fit the picture inside the box. Its width or its height then matches the box, and the other side stays within it. That fitting probably lives in the cover label's scaling code, which still needs a look. In this panel, refresh() calls imgCover->clear() before every branch. Each branch then sets text or a picture anyway, so the call is redundant, and it probably resets label state that the fitting relies on. I drop it. addButton() also disables each new button, but refresh() sets the enabled state of buttons like cmdRemoveCover from m_fileRead and the pictures. The helper should leave that to refresh() rather than set it twice.

The test should stop naming "as wide as the box" and check a general "fits the box" condition. Both sides must be within the box, and at least one must equal it. The existing 1200 × 900 JPEG case keeps passing under that rule. A new 2 × 3000 PNG case covers the tall shape. The small 40 × 30 picture still shows at its own size. The "No cover" and "Unreadable picture" cases should stay unchanged.